Fatal error messages print the file path exactly as given. When a path contains control characters, such as a NUL or a line feed in a key, the message gets cut short or split across lines. The path should stay readable, with each such byte shown visibly as \xNN.

Right now `describe` builds the message by appending the path unchanged after the fixed text from `messageFormatOf`, the unit and ", file ". A NUL in the path ends the text early for anyone who reads it as a C string. A line feed breaks one message into two lines, and other control bytes can make a log garble. I only want to change how the path is displayed, not what `path()` returns, so the exception still carries the exact bytes for callers that match or reopen the file. I'll add a small helper that escapes bytes below 32 and byte 127 as a lowercase two-digit \xNN, and leave every other byte as it is.

I cast each byte to unsigned char, so bytes from 128 up don't compare as negative and UTF-8 paths pass through unchanged. One limit is that a literal backslash-x already in a path looks the same as an escape; I accept that for a message meant for people to read. I'll update the comment on `FatalError::message` to say control characters are shown as \xNN. Tests should cover a path with an embedded NUL, a line feed and byte 127, and check that an ordinary path comes out the same as before.